When the sound input is a FIFO, opening it can break a writer that shows up early. The writer may find no reader, fail, or get a broken pipe. A writer that starts before, during or after the open should always find a reader and have its data read.

For a FIFO that is not standard input, SoundInput::Open currently closes fd_ and then reopens the path with a blocking O_RDONLY. The blocking open makes it wait for a writer, as cat does. The problem is the gap between close and open. During that gap the FIFO has no reader at all. A writer that opens with O_WRONLY|O_NONBLOCK then fails, probably with ENXIO. A writer that is already open and writes during the gap probably gets EPIPE or SIGPIPE.

The fix is to open the blocking descriptor first and only then close the first one and swap it into fd_. The first end keeps a reader present the whole time, so an early writer is always accepted. If the second open fails, I set the error the same way as before and return false. I should check whether the old fd_ is then closed by the caller or the destructor, or whether it leaks. A test should start a non-blocking writer around the time Open runs and check that it neither fails nor loses data.